On the single-trace view, nothing shows when a trace began recording. Nodal records can have traces that start at different UTC times. When the traces of a record do not share a start time, the single-trace view should caption the shown trace's start, as "Start 2017-08-09T16:00:00.380Z". When they all start together, no caption is needed.

DrawSingleTrace already draws the window, samples, captions and the numerics in the RMS unit for the trace chosen through openSingleTrace. It does not draw the trace's startTimeUtcUs anywhere. For standard records, each trace header now carries a start time. The attribute rows show it as "Start Date" and "Start UTC" through decode::utcText in its Short form, which I can reuse for an ISO text ending in "Z". A caption on every trace would be noise when all traces start together. So the caption should probably appear only if the record's traces do not share one start time. Comparing against another trace, and not checking for a set value, keeps single-start records unchanged.

The test builds rmsRecord(2) and sets both start times to 16:00:00.380. It expects no text beginning "Start " when trace 2 is opened. It then moves trace 2 by 30 s and expects trace 1 to caption "Start 2017-08-09T16:00:00.380Z" and trace 2 "Start 2017-08-09T16:00:30.380Z". This checks both the condition and that each trace shows its own start, to the millisecond.